A comparison between two files should be shown inside the grid of the file that is already open, with a "Change" column, instead of only in a separate grid that needs a view of each file. The code that writes the "Changed: …" text needs a live view controller for both files. That gets in the way, because the other file has no grid of its own. The text should still list each differing column as "Heading old → new", skip App, Action and Ref, and read each record through its own file, header brand included.

Today `DescribeChange` takes two `ViewController`s. It copies every cell of the old record's row into a local vector first, because `GetAppRow` hands back a shared row and the two controllers may be the same object. It then compares that copy against the new row up to the smaller of the two column counts, and takes headings from `newView`. To show the comparison in one file's grid, I would need a controller for the other file only to build its rows. A controller is not passive: its constructor installs `OnCompare`, `OnSort` and `OnMatch` on the provider. So making one just for formatting is the wrong tool.

What the function needs is a column layout, the reference databases, and a way to decode each record in its own file. I'll take a `ViewConfig`, a `DataModMain` and the two `DataProvider`s, and build two independent `ViewRow`s. Each row gets `SetDefaultBrand` from its own file's `HeaderBrand()` before `BuildRow`. Because the rows are separate objects, the defensive copy goes away. Both sides share one layout, so the min-of-two-counts logic collapses to `LayoutColumnCount()`, and headings come from `GetColumnName`. I expect `LayoutColumnCount` to exclude the extra Change column that the grid now carries, and the rows built here never get extra text set, so the description should not feed back into itself. That is worth confirming. The skip list moves to `layout.ColumnOfElement`.

The header declaration and its comment change to match. Callers need a look, probably the grid source and the new in-grid display, to pass the layout and both files. Tests should pin down two things. First, the existing "(none)" and "; " joining still holds. Second, a record from the other file shows its own text and brand, for example when the old and new files have different `BrandAAIAID` headers.